When some folders can't be read in full, the report job still ends with "Process completed successfully". A user who only glances at the caption takes the lower figures as the whole truth. The report file shows the counted folders but never names the ones that were skipped or only partly read. The per-row reasons are long failure chains, often leading with the store file's path, so they don't fit the Status column. The finished job should say plainly how many folders were not read in full. The report should list those folders with their reasons. Each reason should be short and start with the cause.

Today GenerateReport adds one grid row per selected folder and records any folder it could not read in full into m_foldersNotRead as a single string, the display path and the status joined by ": ". When the job ends, the caption depends only on m_bStop and whether the file was written. A run that skipped half its folders gets the same "Process completed successfully" as a clean one. WriteReport passes only the records to WriteHtmlReport or WriteExcelReport, so the file carries no trace of the gaps. The one case that sets a status without calling skip is the row whose folder part is empty (kSkippedNoFolder). It never reaches m_foldersNotRead, so it would go uncounted.

For the caption, I'll count rows as they are added and compare m_foldersNotRead.size() against that count. The message is "Process completed: %zu of %zu folders not read in full (see Status)", with the plural following the total. It only applies when the report was written and the user didn't stop the job. Abort and write failure keep priority, because they matter more. I'm counting rows myself rather than reading the grid back, because the grid is an interface that may be shared. The empty-folder-part case has to go through skip so it lands in both the row and the count.

For the report file, m_foldersNotRead becomes a list of path and reason pairs instead of pre-joined strings. That lets the HTML and Excel writers lay out each folder and its reason in their own way below the summary. Both writers will need to take the list as an extra argument. Their signatures and bodies still need a look, as do any other readers of m_foldersNotRead, such as the runner tool that prints "folders not read in full". I'll also record whether the report was written in a member, m_reportWritten, set right after the try block. Dialog code probably wants that after the job ends, for instance to decide what the finished view offers.

For the reasons, I want one helper, ShortReason, applied wherever a failure description becomes a status. That covers the logon failure, the failure from GetFolder, UnreadableReason, the item-list failure in gaps.reason, and both parts of NotReadInFullText. The full descriptions lead with context like "cannot read subfolder X of '<path>'" before the actual cause. The row already names the folder, so the shortened text should start with the cause and leave out the store's file path. I'm putting this in a separate reason_text unit rather than changing DescribeFailure. Other callers probably still want the full chain, for logs or errors.

One edge case is an empty reason. The logon branch already checks reason.empty() and falls back to plain kSkippedLogon, and ShortReason must keep an empty input empty for that to still work. Another is a gaps value with only listGaps: NotReadInFullText must not add a leading "; ". With a single folder the caption reads "1 of 1 folder", and that wording should hold.

Tests should pin down several things. The caption text over a damaged sample store should read, for example, "3 of 16 folders". A clean run should still say "Process completed successfully". The status of a repeated folder should begin with "Skipped: the folder is listed before, as subfolder " and not contain the store's path. A skipped folder should be absent from the summary but named in the not-read section of the HTML and the workbook. An item-level reason should end with the plain cause, such as the wrong-type B-tree page message.